The report exports (fixed-width text, HTML and CSV) are all files a spreadsheet will open, and today a cell is written exactly as the report holds it. A name, note or card number that starts with a character a spreadsheet reads as the start of a formula gets computed instead of shown as written, so the opened report shows something other than the report. Every cell in every export should come out as a spreadsheet shows it literally, with columns still lining up.

Right now textLine places each cell's own text at its column, and for alignRight it shifts the start by the width minus cell.text.size(). htmlRow HTML-escapes cell.text and puts it in the row. Neither export does anything about how a spreadsheet will read a cell's first character. csvField lives in this file and only quotes and doubles quotes. I want one shared rule for an inert cell that all three exports use, so I am moving csvField out to a base header, probably base/csvfield.h, next to a new inertCell. Then the text and HTML exports call inertCell on each cell too, instead of each export growing its own check. The CSV path probably needs the same call, which still needs a look, and the declaration and its comment in the report export header move or change to match.

The order matters. In textLine I compute the inert text first and align by its size, not by cell.text.size(), because the inert form may be longer than the original and a right-aligned cell would otherwise spill past its column. In htmlRow I apply inertCell before toHtmlEscaped, so whatever it adds gets escaped along with the rest, and bold wrapping still comes after. Separator bands stay as they are. A test should check that a cell starting with a formula character comes out inert in the text and HTML output, that right alignment uses the inert length, and that ordinary cells are unchanged.